When a write's outcome is uncertain, the outcome check treats a missing token on the server as proof that the write never happened. That holds only while the server's token table still keeps tokens older than the write. If an administrator empties the table or the database is restored, a write that did commit looks unwritten, and the operator is told "not written" and may repeat it. The check should say in that case that the outcome can no longer be known, in words that send the operator to the server. It should do this wherever the outcome gets settled, and the entry should then leave the journal.

Today GravacaoConferir tries the blocked insert of the token. When that insert succeeds, it returns "not written, for good". When it hits a key violation, it reads SITUACAO and VALOR. If that read finds no row, it throws a generic DbError saying the token is gone. The reasoning behind "success means not written" rests on the table removing tokens oldest first, so a token younger than the ones kept could never have been removed. Nothing checks that premise, and a table emptied by hand breaks it silently.

My plan is to add a third statement, GravacaoAnterioresSql. It asks whether the table holds any row with MOMENTO older than the write. I measure the write's age on this workstation's clock, as momento.secsTo(now) clamped at zero. I then subtract that age from the server's GETDATE(), so the two clocks never need to agree. I add a margin, kGravacaoFolgaSegundos, in case this clock has been set back since the write. GravacaoConferir gains an optional momento parameter. When the answer is "not there", or the row found is an earlier check's blocked one, it asks that question. If the answer is not 1, it throws a dedicated GravacaoTokenApagado. The blocked-row case needs the question too: the earlier check may have stopped after blocking and before asking. I keep a dedicated type rather than a generic DbError, so callers can tell "unknown for good" apart from "server did not answer". The "too old" path in conferirDe should throw the same type. An invalid momento skips the question, so existing callers keep their behaviour. The now-thin tokenConferir wrapper can go, and conferirDe can call GravacaoConferir directly.

Tests should cover settling at the start, at the record's next move, and in the write's own check. They should use an emptied table, with the write both committed and not, and check that the operator is told once and the next write proceeds. They should also pin down that "not written" still holds when older tokens remain. Finally, they should cover the case where the start's check was lost after blocking and before asking.